Getting an array or table from a TOML value uses one-off virtual readers that throw when the value is of another kind. Other code falls back on dynamic_cast for scalars. Callers want one checked way to get any concrete node class, returning null on mismatch, with const-correct access all the way through.

Today TTOMLValue has virtual AsArray and AsTable, and the base versions call CannotConvert with "array" or "table". Callers must check ValueType first, or use dynamic_cast, as the settings reader does for integers, booleans and strings. TTOMLArray::GetItem is a const method that hands back a mutable TTOMLValue*, and CheckIndex calls GetCount. I am replacing both readers with one As<T>() template in the header. It compares FValueType against T::kValueType and then confirms typeid, so a foreign subclass that claims the kind is not taken for ours. Our classes are final, so the exact typeid match is enough. I prefer this to adding more virtual readers per class, since it scales to every node type and returns null instead of throwing.

With the base definitions gone, I remove them from this file. GetItem now returns const TTOMLValue*. CheckIndex switches to Count(), which callers already use. Non-const access probably needs its own overload; I still need to check that. Lookup and the tests' At helper become const-correct too. Tests should check that As<TTOMLArray>() and As<TTOMLTable>() navigate nested values, that a mismatched kind yields null, and that out-of-range indices still throw std::out_of_range.